Two servers each carry their own copy of the "spare descriptor" trick. When descriptors run out, they use it to take a queued connection off a readable listener and close it. The copies have already drifted: one checks for a missing spare and keeps errno, the other does neither. I want one shared behaviour in both places, so that a fix to it reaches both servers.

Today `Server::TurnAway` saves errno, returns false when `spare_` is empty, frees the spare, accepts and drops one connection, reopens /dev/null and restores errno. `ProductPortServer::Accept` inlines the same steps for EMFILE/ENFILE. It skips the empty-spare check and the errno restore. That is tolerable only because it traces a local `error` and not errno. Both `Start` methods open /dev/null by hand. I will move the opening and the turning away into the socket utilities beside `SetSocketTimeouts`. The helper takes the listener fd and a reference to the spare, and it keeps errno. Passing these in, rather than putting a method on a shared base, fits two classes that share nothing else.

`Server` keeps its own wrapper for the `starved_` flag and the one-time trace. I rename it `TurnAwayCaller` so it does not shadow the free function. Because the helper restores errno, the wrapper can trace errno directly. `ProductPortServer` ignores the return value, so with no spare it now does nothing instead of trying the accept anyway. It still reaches its pause path. Tests should cover four things: a queued connection is closed under a low descriptor limit, the listener stops being readable, errno survives the call, and the call returns false with an empty spare.